User function calls in the VM spend more time than they should binding arguments to parameters. Almost every function has distinct parameter names, yet each call goes through the general binding path. Calls should get cheaper in this common case, and behaviour must stay exactly the same.

Today op_CallUser calls env_.bind_parameters<true> with def->distinct_params passed as a runtime flag. That loops over bind_parameter<covered> for every argument, so each call carries the generality of handling repeated names even though that case is rare. My plan is to give Environment an always-inlined bind_distinct_parameters for the distinct case. It looks up the slot for each symbol, calls define_new when the slot is declared_global, and otherwise does a push_binding directly. The dispatch loop then branches on distinct_params, marked likely. The repeated-name case moves into a noinline Vm::bind_repeated, so the general code stays out of the hot loop and does not bloat it.

I need to check that bind_parameter's distinct path really reduces to exactly this global-or-push choice. Tests should cover calls with distinct parameters, a parameter declared global, and a function with a repeated parameter name. Each argument register must still be nulled afterwards.